When SaveAs cannot even set up the temporary file it saves through, for example because the save folder is unusable, the error reaching the user is handled as if a half-finished save had failed. It can come out reworded or reported as the source having vanished. Users should see the real setup failure, unaltered.

Right now SaveAs declares `temporary` and `url` empty and fills them inside the try block, so a SpreadsheetError thrown by `app_.saveFolder().pathFor` or `fileUrl` lands in the same catch as a failed engine store. That handler guards `unlink` with an emptiness check, then asks `vanished(source_)` and may replace the error with the SourceGone text, and otherwise runs the message through `withUserPath` with an empty `temporary` and a `url` that was never set. Substituting empty strings probably garbles the text, and the source check is about the wrong thing altogether. That catch exists to clean up and explain a save that actually reached the engine.

I compute both values before the try and make them const, so a setup failure propagates untouched. Inside the catch both are now always set, so the `temporary.empty()` guard can go. I prefer this to a separate flag or a nested try because it matches what the catch assumes. Other callers of `pathFor` may deserve a look. A test should make `pathFor` fail and check that the original message arrives, that it is never rewritten into the source-gone text even when the source is missing, and that nothing is unlinked.